The "100% 終了" / "100% 完了" captions shown when a tool finishes are retyped as literals in every form. Some use a full-width space and some an ASCII space, so they drift. I want one shared source for them, with no visible text changing.

Today VectorIn1::Command2_Click writes a literal "100%　終了", with a full-width space, into Label18. Other tools write "100% 終了" with an ASCII space, or 完了 in either spacing. Each copy is typed by hand, so a typo or a wrong space slips in unnoticed. I don't want to merge them into one spelling, because that would change what users see. So I'll put four named variants in kit/run_write.h: kDoneWide, kDoneShort, kDoneCompleteWide and kDoneCompleteShort. Each form picks the one matching its current literal. Here that is kDoneWide.

One form uses the caption inside a CollectTexts aggregate initializer, so the constants probably need to be compile-time const char* values. While editing the includes, I also point close_pair.h at kit/ instead of digitise/, since it lives there now. Any other includers still need a check. A test should fix each constant's exact bytes, especially the full-width space in the Wide variants.